Closing the client can hang: it waits for the gateway's Logout answer, for a connect still under way, or for the session lock, and these waits can run for seconds. The end should wait for no peer. Also, when the session lock is refused because another client holds it, the caller gets no reason saying so.

In the client header the refusal reasons stop at CLI_REFUSED_SYSTEM. The file layer already distinguishes a lock held by another client as UF_WHY_HELD. The export's static_assert ties each UF_WHY value to its CLI_REFUSED counterpart, so the held case needs its own number, 6, in that assert too, with *detail carrying the holder's process id or 0. The session-layer refusal text gets a matching case naming the likely other KORZClient on the same folder and terminal. On the waits side, fixStopThread loops for up to kStopWaitSeconds, and connects and the lock wait on their own. Probably the cleanest fix is a single counted switch in the platform layer, uStopWaits/uWaitsStopped. Each wait checks it, and the header exports it as cliStopWaits(int on) for callers that are ending.

I count the switch instead of using a plain flag so that nested users do not cancel each other: waits stay stopped while more 1s than 0s have been given. Under it, connects fail with -2010, a partial read stops waiting, and the Logout answer gets 250 ms, not cut to zero, so a quick gateway still sees a clean logout. A check inside the loop's limit also catches a switch turned on mid-call. LogoutSequence::FormClose holds a scoped guard from the forced-logout point onward. A caller that never uses the switch must see no difference. Tests should pin the counting, the 250 ms bound, and the refusal number being 6.